Two timing tests each build the same capture-port player by hand. Each removes a stale capture file and wires up a null UI, the capture port, a MIDI device selecting "Capture", the real timer, a command queue and a player. The two copies can drift apart. I want one shared way to get that setup, so both tests play through the same path as `tolvar32 --play`.

Today `play` and `playStart` repeat the same steps. Each removes the temp capture file, then constructs `NullUi`, `CapturePort`, `MidiDevice`, `MmTimer`, `CommandQueue` and `Player`. Between constructing `MidiDevice` and `MmTimer`, each calls `listOutputs` and `selectOutputByName("Capture", -1)`. Only the file name differs. I'll put this in a struct in the capture helper header, next to `CapturePort` and `captureTimes`. The struct takes the file path and exposes each piece as a member. The tests then bind references to the parts they use and leave their bodies alone.

Construction order matters. Members are initialised in declaration order, not in the order of the init list. `file` must come first, with the remove done inside its initialiser so the old file is gone before `port` opens it. `ui` must come before `device`, and `clock` and `commands` before `player`, even though `device` and `player` take them by reference. A helper function returning these objects isn't an option, because they hold references to each other and can't be copied or moved safely. The existing timing and start tests should still pass unchanged.